When the CPM server refuses a service registration, either because the protocol number is at or above CPM_SERVER_GROUP_MAX or because the group cannot be allocated, the reply the owner sends still carries the client id and index of the client registered before. The refused client should instead get a reply with no client id and join no group, so it cannot mistake another client's identity for its own.

Right now, cpm_server_service_register refuses an out-of-range protocol by zeroing only the entry's own service.client_id and returning nullptr. It refuses a failed pal_mem_calloc by returning nullptr without clearing anything. The owner answers from the server's shared service block, whose cindex and client_id were set by the last successful registration, so the refused client is told someone else's id. I will put both refusal paths through one small helper. It zeroes the entry's client_id and the server's service.cindex and service.client_id, then returns nullptr. That way the two paths cannot drift apart again. Clearing the block at the point of refusal is simpler than having every caller check for nullptr and scrub the reply.

For the test, I register client 7 and then re-register the same connection with protocol CPM_SERVER_GROUP_MAX. The result should be nullptr, and both the server's and the entry's client_id should be 0. Group 7 should be gone, probably because re-registration leaves the old group first. The refused connection is in no group, so closing it should count as a free but not as a disconnect. The teardown wait should therefore be on frees, with exactly one disconnect expected.